Picture and photo loading ignores the scene's custom_image_mode. Absolute picture names always load as given, but below mode 2 a name should always be taken inside the program folder, with mode 2 or higher using it as given. When a loader-mode name fails, the message should say why.

Right now LoadPictureTexture resolves every name with ResolveAssetPath against base. Relative names are taken against the program folder and absolute ones as they are. The header comment argues that custom_image_mode needs no handling because the current folder is the program folder. That holds for relative names only. Below kPictureNamesAsGiven a name is base plus a separator plus the name, so "/home/me/a.jpg" has to be looked for inside the folder. A name with a drive letter cannot resolve at all.

I am putting that rule into a ResolvePicturePath helper next to ResolveAssetPath rather than inline. There it can be tested on its own. Below the threshold it rejects any ':' and strips leading slashes and backslashes, returning nullopt if only separators remain. It then defers to ResolveAssetPath, so case matching and the "http://" refusal stay the same. LoadPictureTexture takes custom_image_mode before base, and both callers in RenderAssets pass scene.custom_image_mode. When an absolute or drive-letter name fails in a low mode, the error adds that names are taken relative to the folder. Tests should pin mode 0/1 versus 2/3 for absolute, backslashed, drive-letter and "/" names. A GL test should load an outside picture only at mode 2 and check the hint in the report.